When the stopwatch clip is unplugged partway through a download, after the directory scan has already succeeded, every remaining session is still filed, and each one has no laps. That result then takes the place of the good workouts from an earlier download. The user loses real data and sees no sign that anything went wrong. A clip that goes away while laps are being read should instead end the download with a failure message, the same one a failed directory read shows, so that the previous sessions are kept. A single bad lap read on a clip that is still attached should keep its current handling.

At present, read_session_laps turns any failed read into one of two outcomes. If the error code is kReadErrorAborted it returns kAborted, and for anything else it returns kFailed. The loop in run_download stops only on kAborted. A kFailed session therefore gets pushed with an empty laps vector, because the failed read clears them, and the loop moves on to the next entry. That is reasonable for a one-off glitch. An unplugged clip is different: every later read fails too, so the download completes as a list of sessions that have start times and no laps. The table is then filed as though the download had succeeded.

The link layer is gaining a device_gone flag on ReadResult. StopwatchLink::ReadMemory sets it when device_lost_ is already true at the start, and it passes device_lost_ along on the final time-out. The error code stays kReadErrorTimeout, which is what the user is shown. I can't treat every time-out as fatal, because a time-out on a clip that is still present should keep meaning "this session's laps failed". The flag is what separates the two cases. I'll add a third outcome, kClipGone, and put the mapping in a small helper. Both failure sites in read_session_laps, the header read and the lap-piece read, then go through that helper instead of repeating the ternary. Aborted still takes priority over gone.

In run_download, kClipGone should end the download through the existing fail_scan lambda. That way the user sees the same time-out reason as a failed directory read, and the partly built session list is never handed over. I'll pass a synthesised result of -1, kReadErrorTimeout, true. fail_scan ignores aborts, so this goes down its normal failure path. I also need to update the comment above fail_scan. Whether any other callers of ReadResult need to set or read device_gone still needs checking.

Tests should use a fake reader. First, a device_gone failure on the second session's header should produce the failure message and leave the table empty, since run_download clears it at the start. Second, the same failure on a lap piece should behave the same way. Third, a plain time-out without the flag should still file that session with no laps and carry on to the rest. Fourth, an abort should still end the download silently even if device_gone is set.